The WAVE header reader refuses any file whose fmt chunk is longer than 18 bytes. That rules out WAVE_FORMAT_EXTENSIBLE files, which are what many tools write for 24-bit or float audio. It also rules out compressed formats such as Microsoft ADPCM, which add codec bytes after cbSize. These files should read when the fmt record's cbSize counts its extra bytes exactly. An extensible record should report the real format tag from its SubFormat. That lets callers decode extensible PCM or float, and lets them refuse ADPCM by name instead of as a broken header.

Right now ReadWalkedHeader takes the fmt chunk only if fmtSize is exactly 16 or 18 and the 16-byte record lies inside the file. Anything longer is refused outright. An extensible record is 18 + 22 bytes, and ADPCM carries extra codec bytes, so both fail at this point even though their leading 16 bytes are perfectly readable. I want one predicate for a usable fmt chunk. It accepts 16 or 18 bytes as before. It also accepts a longer record when fmtSize equals 18 plus the u16 cbSize at offset 16, and in every case the whole record has to lie inside the file. Insisting on an exact match, rather than fmtSize being at least 18, keeps out chunks whose sizes disagree with themselves.

The header still reports fmtSize as 16 and copies the first 16 bytes. An extensible tag of 0xFFFE is useless to callers, though, so I replace it with the tag found in the first two bytes of the SubFormat GUID at offset 24. I only do that when the other 14 GUID bytes match the standard suffix and the record holds the full 22 extra bytes. Otherwise I leave 0xFFFE, so an unfamiliar GUID is never passed off as PCM or float. Non-extensible tags such as ADPCM's 2 pass through unchanged, and the encoder can then name them when it refuses.

The test should build fmt chunks with 18 + N bytes and set the tag and cbSize for each case. One case is extensible float, which should report tag 3. Another is extensible with one GUID byte flipped, which should keep 0xFFFE. The third is ADPCM with 4 extra bytes, which should keep tag 2. Each should return the audio offset, with fmtSize 16 and dataSize 4. Each should then be refused once cbSize is perturbed so it no longer counts the extra bytes.